The tests put a single-line `EXPECT_EQ` directly after an `if` without braces, e.g. `if (f >= 2) EXPECT_EQ(...)`. Because `EXPECT_EQ` expands to a macro containing its own if/else, this invites dangling-else warnings and misreading. Every conditional assertion should be explicitly braced, with no change in test behavior.

In the `AlleFormate.TexteMitAnfuehrungszeichenUndProzent` test, two assertions are guarded by bare `if` statements. One checks `Modell[1]` when `f >= 2`. The other checks `DurchgangAlias[2]` when `f == 3`. The `AbfrageVorDemVerwerfen` test does the same with `f.gespeichert` before comparing the saved bytes. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced `if` around them is a classic source of dangling-else warnings from compilers. It also invites mistakes if someone later appends an `else` or a second statement. The fix is purely syntactic. I am wrapping each guarded assertion in braces, leaving the conditions, the compared values, and the trailing comment exactly as they are.

I considered rewriting the checks to avoid the conditional altogether. That would change what the tests assert per format, so braces are the minimal choice. Other test files probably contain the same pattern and still need a look. No new test is needed, because behavior is identical. The existing tests should simply still pass.